In the account settings, the reset confirmation dialog's destructive button should read "Reset & clear local data". Instead the ampersand disappears and underlines the next letter as a mnemonic. The dialog also fails to pick up the settings window's colours, so it looks out of place over it.

Right now confirmReset passes the literal "Reset & clear local data" straight to addButton. Qt treats a single "&" in button text as a mnemonic marker, so the label loses the ampersand and underlines the space or the next letter. The QMessageBox is also a window of its own. It does not inherit its parent's palette, so it probably shows default colours rather than the settings window's. I'll add two shared helpers to the SettingsForm helper file, since other places need the same fixes. One escapes "&" as "&&" and is also used for section titles and SettingsForm::button. The other copies the host window's palette onto a dialog, and sheetColumn calls it as well.

For the box, I'll add the button with an empty label and then set the escaped text on it. I'll call the palette helper before adding any buttons. If the box has no parent, the palette helper does nothing. The test should check that the button's text is exactly "Reset && clear local data", so the escaping is pinned down. It should keep checking the DestructiveRole and that cancelling does nothing. The section-title lookup in the test has to turn "&&" back into "&" before comparing titles.